The code that flushes a written file to disk (fsync, or _commit on Windows) and syncs its folder after a rename exists twice: once in the file-saving code and once in the updater that stages and replaces the program file. The copies have already drifted, since only one opens the folder with close-on-exec. I want one shared implementation that both use, so a fix to crash durability only has to be made once.

Here, SyncToDisk calls _commit or fsync on the file's handle and returns qt_error_string(errno) on failure. SyncFolderOf opens the absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and does nothing on Windows. The updater has its own syncToDisk and syncFolder with the same logic, but its folder open lacks O_CLOEXEC. Each file pulls in io.h, fcntl.h and unistd.h only for this. The shared file-helper module already holds RenameOver and SyncFileSystemOf, so I'll move a file-sync function taking a QFileDevice and a folder-sync function taking a folder path there, keeping the O_CLOEXEC variant. That module only includes fcntl.h and unistd.h under Q_OS_LINUX, so I'll change that to cover every non-Windows build and add io.h on Windows.

I'll keep SyncToDisk and SyncFolderOf here as thin wrappers. Their callers want error text and a file name, not a bool and a folder. Reading errno right after the shared call returns false keeps the message as it is now. The updater calls the shared functions directly and drops its platform includes. I'll check that both files still build on Windows and on a non-Linux POSIX system. I'll also test that saving a file and staging a program file still flush the file before it is put in place, and that a failed sync still reports the system's error text.